The shared helper that runs external tools in the test suite is getting a rename of its result fields, from `Status` and `Output` to `status` and `out`. Tests that still use the old names will stop compiling. Every caller has to use the new names so the suite keeps building and passing.

At the moment the fontconfig agreement test in this file reads `RunTool(...).Output` in two places. One is the `fc-list` charset query that gives the listed families. The other is the Liberation Sans Japanese-coverage probe, which tests for empty output. The result struct `TToolResult` is probably moving to lower-case `status` and `out`, since the companion test files are switching their `Status` and `Output` uses over the same way. Once that struct changes, this file will not compile until it follows. Keeping a compatibility alias would just leave two spellings in use, so I'll update the call sites.

The logic does not change. The same string is compared against `FindFontForCharset`, and the emptiness check still decides the expected `IsTrueTypeFont` result. I still need to search the rest of the project for any remaining `.Output` or `.Status` uses. No new test is needed, because a clean build and the existing tests passing unchanged is the check.